When a connector is copied in one document and pasted into another, an end whose linked object is not part of the paste gets joined to whatever object in the target document happens to have the same ID. IDs are only unique within a document, so the pasted connector can attach to an unrelated object there. Such an end should link only when the object of that ID also bears the name the end was linked to, and otherwise stay free. Pasting within the source document must still link to the original, even after it has been renamed.

When a paste brings a connector but not the objects its ends are linked to, the end probably has only the stored ID to go on and resolves it against the document it lands in. In its own document that finds the original, which is right. In another document the same ID names some other object, and the end silently joins it. This leaves a wrong link that also counts on the foreign object's side. The ID alone cannot tell these cases apart, so the clipboard has to carry more about each outside link: the name of the object it pointed to and some way to tell that the paste is going back into the document it came from.

I want two rules, not one. A name check alone would break the own-document case as soon as the original is renamed after the copy. An ID check alone is the current bug. So in the source document the end links by ID as before, and in a foreign document it links only when the object of that ID has a name equal to the recorded one. When the names differ, the end stays free and the foreign object gains no link. I also need to make sure the recorded name survives the clipboard round trip intact, including trailing blanks. In the source document such a name must never be what decides the link, or a renamed original would be dropped.

The test in the connector suite should pin this down. It connects A and B, renames A, and copies the connector. Then it builds a second panel whose first two boxes get the same IDs as A and B (asserted, so the test fails loudly if ID allocation changes). The first box gets a different name and the second gets B's name. After pasting, end A must be free and the feeder must have no links, while end B must link to the namesake. Then, back in the first panel, A is renamed to a name with a trailing blank, and a copy and paste there must give a new connector linked to A and B.